The standby instruments (attitude ladder, speed tape, altitude tape and heading tape) each guard their ladder or tape loop by folding the "is this value known" test into the loop condition. The attitude ladder goes further: it derives its starting pitch step from the pitch before checking whether pitch and bank are known. When a value is unknown, no marks or labels should be drawn and no base step should be worked out from it. When the value is known, the output must stay exactly as it is. This keeps unknown readings from reaching the integer conversion, and makes each guard obvious at a glance.

Each standby routine first works out an integer base step near the current reading. Then it loops a fixed span around that base, drawing ticks and labels. The speed, altitude and heading tapes compute that base with a ternary (the real base if known, 0 if not). They then repeat `known &&` in the loop condition, so the loop runs zero times when the value is unknown. The attitude ladder is different. It computes `t` from `display_frame::ToInt(pitch * 5.73f) * 10` unconditionally, and only the two loops test `pitch_known && bank_known`.

So on the attitude path, whatever pitch holds when it is not known still goes through `ToInt`. If that value can be non-finite or far out of range, which the separate known flags suggest is probably possible, then converting it to an integer is not something I want to rely on, even though the result is never used. Elsewhere, the ternary plus the repeated test in the loop condition is a roundabout way of saying "draw nothing". It hides the guard inside a `for` header, where it is easy to drop when someone edits the bounds.

I'll wrap each loop in a plain `if` on the known condition and move the base computation inside it. One alternative is to give the attitude ladder the same ternary as the tapes. That would stop the conversion, but it would keep the duplicated test and the dummy 0 base. Another is to leave the loop conditions alone and just reorder. A single enclosing `if` states the rule once, drops the placeholder value, and makes the loop bodies unconditional. The loop bounds, step sizes, label rules and drawing calls stay character for character the same, so the known-value output cannot change.

I need to keep the transform stack balanced. In the attitude routine, `PushTranslate(0, p)` and the two `Pop` calls after it stay outside the new `if`, so the bank rotation and translation are pushed and popped whether or not anything is drawn. In the tapes, `PushClipRect` and its `Pop` likewise stay outside the guard. The `continue` statements for negative values or out-of-window positions remain inside their loops and behave as before. For the heading tape, the lubber mark is drawn after the guarded block, so it still appears without a heading, as its comment says. The per-iteration `PushTranslate`/`Pop` pairs stay matched within each iteration.

The same pattern exists outside the standby code: the main speed tape, the map arc and the HSI compass card all compute a base and repeat the finiteness test in the loop. In the HSI, `l0` is even computed from `h` unconditionally. I'll restructure those the same way, so every tape and card follows one rule. I should still check any other loop built on `ToInt` of a possibly unknown value.

A test should record the paint calls. With pitch or bank unknown, it should see the attitude pushes and pops, but no ladder lines or labels. With a non-finite standby heading, it should see no heading marks but still the lubber mark. With unknown speed or altitude, it should see the tape background and clip but no labels or ticks. For known values, the recorded call sequence should match the current output exactly. That includes edge readings such as near zero, where negative steps are skipped, and around the heading wrap at 0 and 360.